The main window can currently be resized smaller than its own layout, so the skin bars, the command buttons and a panel's list get clipped or collapse. It needs a minimum size that keeps every button and a usable list visible.

Right now the MainWindow constructor calls createButtons() and then connects the button group, but it never sets a lower bound on its size. Nothing stops the user from shrinking the window until the button strip, the skin bars or the panel list no longer fit. The floor should depend on what actually takes up space. That means the horizontal and vertical skin bar widths from barWidth(skin, ...), the number of buttons in buttonGroup, the strip size of a panel, and a list area that stays usable. I'm defining "usable" as three lines of a few characters and holding it in a named constant, kUsableListSize at 96×60, so it isn't a bare magic number.

I'll put the arithmetic in a free function, vez::mainWindowMinimumSize, rather than inline in the constructor, so it can be unit-tested without building a window. The call has to come after createButtons(), because buttonGroup.count() only means something once the buttons exist. I'm reading the strip from panels[0], which probably assumes every panel's strip matches. That assumption still needs checking.

A test should pin down that the result grows with the button count and with each bar width, and that it never drops below the usable list size plus the bars.